The channel selection dialog (resource 124) has no preview, unlike the other data-handling dialogs that are getting one. Its picture should show the dialog filled with a plausible station: several named measurand channels, some with control flags set, including an empty channel. This lets the dialog's layout be checked without a real station.

ChannelSelectDialog is constructed from a StationEntry and only shows what is in that entry's channels. The preview registry from platform/ui/Preview.h takes a resource id and a factory that returns a dialog. So I can build a sample entry and hand it over. There is no station directory to load, so I don't need the subclass-and-adoptList approach used for the station list dialogs. The factory builds a StationEntry, resets it, and fills the first ten channels with a measurand number, a name written through sys::writeField, and controlFlags. Then it returns std::make_unique of the dialog.

The entry is a function-local static because the dialog probably keeps a reference to it. It must outlive the factory call, and resetting it first keeps repeated previews identical. The samples include non-ASCII names (ü, ä) to exercise text rendering, an empty channel with measurand 0, a repeated "Pegel m" with a different flag, and a long name to probe field width. The registration sits in an anonymous namespace after the datahandling namespace, and <memory> is needed for make_unique. A check should confirm that the preview for id 124 opens and lists the ten sample channels with their flags.